On Windows, the directory cache tells a directory by its full path rather than by which directory it really is. The same directory reached under a short name or another drive letter is therefore read and kept twice over. We want the cache to know a directory by its real identity, so that every spelling of it shares one listing. A directory is looked at many times while a backlog is worked through, and opening it at each look is costly, most of all under Wine. So later looks under a spelling already seen must stay as cheap as they are now.

Today the Windows `directory_stamp` does not open a directory that is not a link. It asks for the attributes and folds the full path, lowercased, into an FNV-1a number, and uses that number as the index under a made-up device. That is one cheap question, but the identity is only as good as the spelling. A short name or another drive letter gives a second identity, so `listings_` holds the same directory twice. Links are the exception: they are opened and followed.

I want `directory_stamp` to always open the directory and return its real volume and index. A new `directory_stamp_again(path, earlier)` asks only for the time, without opening, and takes the identity from `earlier`. A link is still opened so that the time is that of its target. On POSIX, asking for the whole stamp costs no more, so `directory_stamp_again` just calls `directory_stamp`. In the cache, a private `look()` keeps the last stamp for each spelling in `stamps_`. The first look under a spelling asks for the whole stamp, and later looks ask again with only the time. `entries()` and `restamped()` both go through `look()`. The cost I accept is this: if another directory is put in place under the same spelling, it is seen only if its time differs. I say so in the file's header comment. When a look fails, the remembered stamp is erased, so the next look asks in full again. `moved()` still matches by path key, so a directory read under a key-different spelling is reread when its time changes. I reword its comment to name short names and drive letters alongside links. I also make clear that `Keeping::nothing` serves only `matching_names`.

A test, probably with a fake `FileSystem`, should count the calls. There should be one full stamp per spelling, and every later look should go through `directory_stamp_again`. After a failed look, the next look should be full again. Two spellings that give one identity should share a single listing.